The `vantmap view` command does not work on Windows. It only prints that the feature is not available yet and sends users to vantedit.exe. The windowed viewer should build and run on Windows the same way it does on other platforms, so a level can be opened straight from vantmap.

The view runner includes unistd.h and calls ::chdir on the program folder. On failure it reports std::strerror(errno). That POSIX dependency is part of why the command dispatcher keeps a _WIN32 branch that refuses to run the viewer. I want the folder change to go through a small portable helper in base/os.h, os::enterFolder, which returns a bool. It could use SetCurrentDirectory or _chdir on Windows and chdir elsewhere. I could sprinkle #ifdef _WIN32 into runView instead, but the helper keeps platform code out of the app layer. Because the helper returns only a bool, the errno text goes away, and the failure message becomes simply "cannot enter the program folder". The empty-folder case still skips the change.

Other work comes with it. The Windows branch in setupView has to go. The Win32 Window needs what the viewer probably calls: pointer(), which returns client coordinates only when the cursor is over our own window, and present(). A test should check that enterFolder succeeds for an existing directory and fails for a missing one.